The step grids in the default routing path form and the contract type form each mark a row by position with their own copy of the same code. A marked row should be the one holding the intended step, and both forms should mark rows the same way.

Right now markRow selects a row by setting the grid's row, setting column 0 and stretching the column selection to the last column. frm合同类型设置::highlightStep repeats exactly the same three calls. ListRouteSteps first looks up the shown step's row with rowOf, marks it when the row is above 0, and otherwise calls showNoStep. Selection therefore depends on a position that I compute separately from the marking. I want one shared platform helper that marks the whole row holding a given id in the id column and reports where it landed. Both forms then select a row by the step it carries, not by an index that could drift.

With that helper, ListRouteSteps reduces to a single test: if the shown step is no longer found, it calls showNoStep. markRow and highlightStep pass stepIdOf(row). The contract form's stepIdOf returns an optional, so I fall back to 0 there. I still need to check how the helper treats id 0 and an id that is missing. A test should show three things: the shown step stays marked across the full row after relisting, a step that has vanished clears the editor, and both forms mark identically.